The arrivals table reserves a full row of arrival slots and per-frequency sums for every receiver up front, even though most receivers in a large grid never get an arrival. Memory should instead grow only with the receivers that actually receive arrivals. The per-frequency sums accumulated in the SIMD influence loop must still be correct when one batch of lanes reaches several receivers that have no row yet.

Right now the lane loop asks `offer_contribution` for each lane's arrival and keeps `.data()` of the returned span as a `Complex32*`. The loop over `sink.omegas` then adds each lane's `re`/`im` through that pointer. That only works while the table's storage never moves. Once rows are opened on demand (`row_for` pushes a receiver and resizes `arrivals` and `sums`), a later lane in the same batch can open a row for a new receiver. That reallocates `sums` and leaves the pointers kept for earlier lanes dangling. Reserving `sums` for every receiver would avoid the reallocation but brings back the memory cost we are trying to remove. Calling `offer_contribution` again for every frequency would be wasteful and would also distort the weakest-arrival bookkeeping.

So `offer_contribution` should return a plain offset into `sums`, with `kNoArrival` when the contribution is dropped. I store those offsets per lane, and only after all lanes have been offered do I read `sink.arrivals->sums.data()` once. Nothing in the frequency loop grows the table, so the base pointer stays valid and each sum is found at `arrival[i] + k`. The null check on that base pointer takes over from the check on `sink.arrivals`. A test should send one batch whose lanes reach several receivers that have not been seen before, and compare the summed arrivals with a scalar path. It should be run under a sanitizer.